The camera cannot yet switch the planets' clouds on or off, or fade their opacity, through the services the root hands out. Bodies' names also borrow the root's label font, and the dust switch is always reported as off. The camera should drive clouds directly, and names and dust should come from the solar system itself.

Today OrvexServices implements SpaceServices, LscapeServices and DetailListener and forwards calls to the root. getNameFont falls back to root.getLabelFont(), and getDust simply returns 0. Nothing exposes cloud control, so the camera has no way to reach the solar system's clouds. The plan is to have OrvexServices also implement the CloudSwitch interface from view/CloudSwitch.h, adding setClouds(int) and setCloudsOpacityTo(double, int). Both just forward to root.getSsystem(), the same thin forwarding the class already uses for render calls like setFadeAlphaBlend. I prefer this to giving the camera the solar system itself, because it keeps the camera behind a narrow interface.

In Orvex::createCommandObjects I pass services.get() to camera->setClouds. This probably has to happen after services exists, which needs a check. getNameFont and getDust now read from the Ssystem, and the root's getLabelFont accessor goes away since nothing should need it; its other callers still need checking. A test should confirm that the camera's cloud calls reach the solar system with the same opacity and frame count, and that getDust reflects the system's real state.